When the configured operation log path names a FIFO, the run hangs because opening a FIFO for writing waits for a reader. If a reader is present, the log goes down the pipe instead. A log path that is not a regular file (a FIFO, a device or a folder) should simply be skipped. The command should still run normally, with no message. A symlink to an ordinary file should keep working as a log.

Today BeginRun opens the log with a bare ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then writes the "Start:" time line only when m_fd is valid and LogTime is set. Nothing checks what kind of item the path names. On a FIFO with no reader, the open blocks the whole run. On a FIFO with a reader, the log text is written into the pipe. A folder already fails to open, but I want every non-regular case handled the same way.

Checking with stat before the plain open is not enough. An item can be swapped in between, and the open itself would still block. So I'll call the shared OpenRegularFileForAppending helper in fileio. It refuses a non-regular item found by stat and opens with O_NONBLOCK. It checks the item again with fstat and only then clears O_NONBLOCK. Because stat and open follow links, a link to a regular file still works. That removes the fcntl include here and adds the fileio one.

The tests should cover four cases and show that none of them blocks: a FIFO with no reader, a FIFO with a reader, a link to a FIFO, and a folder. In each case LogOpen is false, the update still copies, no message appears, nothing reaches the reader, and the folder stays empty. A link to a regular log should receive the appended separator.